The router HTTP client keeps reading a response for as long as the peer sends data, until the end marker or the deadline. A huge or endless answer grows memory without bound and ties up the client until it times out. Oversized responses should be rejected quickly with a clear error.

Right now ReadResponse loops on socket.Receive into a fixed buffer and appends each chunk to received. It stops only when the status isn't Data, when ResponseEnd says the answer is complete, or when the deadline has passed. Nothing caps how big received can get. A peer that keeps streaming makes us buffer all of it and stay busy until the deadline. I want a byte limit, MaxResponseBytes, and a fixed ResponseTooLargeText to return when it is crossed. Both probably belong in the header, which still needs a look.

I'd rather not check the size only after each full-buffer read. Instead I clamp each receive to min(sizeof buffer, MaxResponseBytes + 1 - received.size()). That way received can never go more than one byte past the limit. The one extra byte lets us tell an answer of exactly the limit, which is still accepted, from a larger one. That byte of room also keeps the clamp from ever asking for zero bytes. Once received is over the limit I close the socket, since reading on is wasted work, and return the error text. Tests should check three cases: a response of exactly MaxResponseBytes is returned normally, one byte more yields ResponseTooLargeText, and the connection is closed after that.